Two problems with opening jackets and links. First, a jacket file saved by an ordinary editor on this system has LF line ends, sometimes mixed with a few CR LF. Today such a file opens badly: a lone LF stays inside a field, for example a director field reading "A\nB". Every later line then lands in the wrong field. Such files should open with each line in its own field and be saved back with CR LF throughout. Second, when the destination folder or a web link cannot be opened, nothing happens and the user is not told. The user should get an error message saying that nothing opened.

Today the jacket reader treats only CR LF as a line end. The current round-trip test makes this a rule: a file whose fields contain lone LFs opens with "A\nB" in tbDirectors and "Français\nBelge" in cbNationalities, and it is written back byte for byte. That made sense while every jacket came from the old tools. A file saved from a Unix editor, though, uses LF throughout. Under the current rule, the whole file, or long runs of it, falls into the first few fields, and the distributor and summary end up in the wrong place or go missing.

The cause is the choice of separator. I want the reader to accept either LF or CR LF as the end of a line. The writer should always emit CR LF. I could instead remember each line's original ending and reproduce it, and the old test almost invites that. But it would keep a mixed file mixed forever, and it would still have to decide what a lone LF inside a field means. Normalising on write is simpler and gives one canonical format. The cost is that a one-line field can no longer hold a line break, which matches what a one-line field should be. Multiple values are already written with "/", as in "A/B" and "Français/Belge", so nothing real depends on the embedded LF.

I will rewrite the round-trip test to pin this down. The input mixes LF with one CR LF after the year and ends with a final LF after "D". After opening, tbTitle must be "Brut", tbDirectors "A/B", cbNationalities "Français/Belge", and tbDistributor "D". Checking the distributor matters because it is the last field, so any misaligned split would show there. After create, the success message appears and the file on disk holds the same lines with CR LF everywhere, including after the last line. The test should also show that the final newline does not turn into an extra empty field.

The second problem is the openers. In the Kestrel5 window, webSiteCommand casts away the result of openAddress with (void). The main window's destination button, lMovieCoversLink, and miEncyFilmWebSite probably ignore their results the same way, but that still needs a look. Each failure should show an error using the shared errorText and addressNotOpenedText helpers: "Impossible d'ouvrir le répertoire de destination dans le gestionnaire de fichiers." for the folder, and the "Impossible d'ouvrir l'adresse \"…\" dans le navigateur Web." form for each address. Each message has caption "CoverSmith", the Error icon and an Ok button. Kestrel5 gets the same treatment under SuiteName.

The case that needs care is an xdg-open that starts but cannot find a program. If SystemDesktopServices only checks that the process launched, it reports success and the user is told nothing. I need to confirm that it looks at the opener's exit status and returns false on failure. An opener missing from PATH must also return false rather than throw or hang.

So the new test drives the real SystemDesktopServices with a controlled PATH under the work folder, in three cases: no opener at all, an xdg-open that fails, and one that succeeds. In the two failing cases, clicking the destination button, clicking the link and triggering the menu action must produce exactly the three messages, in order, with the exact texts, caption, icon and buttons. In the succeeding case, no message may appear. That last case guards against false alarms once the exit status is taken into account.